The run counters under-report traffic. When a part's thread hands over a block that reaches into data another part has already written, only the bytes actually written are counted as received, so the overlap disappears from the totals. The received counter should reflect every byte a part's thread delivers, written or dropped, so that transfer statistics match real network traffic. The interface comment should say so. The headers and sources should also follow one consistent formatting style.

Today the comment on `PartWriteHost::countReceived` says it reports "bytes accepted from the part". `WriteAt` probably passes only the trimmed, written length. In the `LastBlockFinishesTheJob` case, part A writes 600 bytes but 100 of them run past the start of B's data. The host ends up with 1000 received, which matches the file size but not what A's thread actually read. The counter exists for run statistics, not for file progress; `completedBytes` and the ranges already track what is written. So I want `countReceived` to take the full length of every block a thread hands over, including bytes dropped as overlap. The duplicate stream packet that answers `Continue` probably belongs here too, and I still need to check that path. Counting at the write level instead would merge the two notions the host keeps apart.

`WriteAt` itself lives elsewhere and has to change to report the untrimmed length. Here I only reword the contract so implementers know dropped bytes count. The existing test should then expect 1100 received while the ranges stay `{0, 1000}`. I also want a test that pins down how a `JobRangeView` is built from a `DownloadJob`: ranges by reference, size-known and recheck flags, split count, and URL count falling back to 1 when no URL entries exist. Alongside this I apply the formatter's style uniformly: two-space trailing comments, `{ }` for empty bodies, split one-line function bodies, and leading `=` on wrapped initialisers.